A few source lines run past the project's column limit: a test data row for a volume above 16 bits, some other test rows, a constructor, a comment and fuzzer checks. They should be brought within the limit so the code reads consistently and a formatting check comes out clean, without changing any behaviour.

In `setDataConverts_data`, the "volume above 16 bits" row is written on one line. The row name is longer than that of the row above, so this line is slightly longer than "volume largest" and ends up over the limit. The "volume above 64 bits" row just below already solves the same problem: the `QTest::newRow` call sits on one line and the streamed column values go on an indented continuation line. I use that same split rather than breaking somewhere else, so the two rows line up and read alike. The row stays the same: column 3, the text "65536", expected failure, and 99ull left in place.

The other overlong spots get the same wrapping-only treatment. That covers the "correction negative" row, the `LogLimit` constructor, the `csvNumber` comment, and the fuzzer's `connect` and inventory-size check. Pulling the division in that check into a named local keeps the comparison the same. No test result should change, so the existing suites only need to keep passing.